When a system call is reported by number, common calls such as futex, madvise, clock_gettime, clock_getres, mmap, mprotect, rt_sigaction, prctl and seccomp are not resolved to their names. Users have to look up the raw number by hand. These calls should be reported by name.

describeSystemCall(uint32_t number) walks a fixed table called known, made of pairs of a syscall number and a name. It returns the name on the first entry whose number equals long(number). The table today covers calls such as kill, tgkill, ptrace, unlink, stat, readlink, getdents64, setsockopt, bind and ioctl. It has no entries for futex, madvise, clock_gettime, clock_getres, mmap, mprotect, rt_sigaction, prctl or seccomp. These are exactly the ones a runtime or sandboxed process is likely to hit, so a blocked or traced call of that kind comes back without a name.

The simplest fix is to add those pairs to the same table, using the SYS_* constants the file already relies on. A separate lookup or a generated table would be more than this needs, because the linear scan over a small array is fine. I still need to confirm that every SYS_ constant exists on each architecture this builds for. For example, SYS_mmap and SYS_newfstatat are named differently or missing on some platforms. A test should check that each new number maps to its exact string, and that an unknown number still takes the existing fallback path below the loop.